The diagnostic lines (sent commands, sensor model values) cannot be turned on from the command line. Users of quorvane and carbelin should be able to pass `--debug` to get them on standard error. Without that flag, a normal run should print none of them.

Today ParseQuorvaneOptions sets up QCommandLineParser with only --port, --simulate, --screenshot and the hidden --screenshot-tabs. Anything else either ends up in Other or is rejected. So there is no way to ask for diagnostic output when starting the program. I want a plain boolean option, read with parser.isSet, stored as a Debug field in TQuorvaneOptions that defaults to false. Each main() would then call TurnOnDebugOutput from core/debug_output.h once the options parse cleanly. I am not relying on QT_LOGGING_RULES because users should not have to know the category names. The process test also drops that variable from the environment so that rules set outside the test do not change its result.

The command-line unit test needs a case where --debug appears together with --simulate. That case checks that Debug becomes true, that the simulate value is still read, and that Other stays empty. Every existing case must keep Debug false, which the new default field in Case gives me. A process test should also check that the exchange and model lines show up only when --debug is passed.